When the target streams replies byte by byte, each read on the serial port wakes the caller far more often than needed. Once the queued bytes have been taken, the port waits for the very next byte, so a reply of many bytes can cost one wake-up per byte. On a busy host that wastes CPU and adds scheduling jitter. The port should instead wait roughly as long as the line needs to carry the bytes the caller still expects. It must still honour the 1000 ms limit and return as soon as enough bytes are there.

Today `CComPort::ReadAvailable` loops until `done` reaches `minimum`. Each pass calls `read` for up to `maximum - done` bytes. If the read was short and the minimum is still not met, it calls `WaitFor(fd, POLLIN, deadline)`, which polls until the next byte is readable or the deadline passes. The comment behind this reasons that a short read emptied the queue. That is true, but poll returns as soon as one byte lands. At low-latency settings, a slow trickle therefore turns into one read and one wake-up per byte.

The line itself sets a lower bound on when the rest can arrive. Each byte needs a start bit, its data bits, an optional parity bit and one or two stop bits, and the baud rate fixes how long each bit takes. Once the queue is drained, `maximum - done` more bytes cannot all be present before that many byte times have passed. So after a successful read that leaves us short, I sleep for that long, capped by the time left until the deadline, and then read again. If the deadline has already passed I stop, as the poll path did. I use `maximum` rather than `minimum` and will have the header define `maximum` as everything the caller expects. Sleeping until the whole reply could be there collapses a stream into a few wake-ups. The cost is that a call may return somewhat later than the moment `minimum` was first met. I need to spell that trade-off out in the header comment. The alternative the code itself suggests is to keep polling and just lower the wake-up count with `VMIN`/`VTIME`. That entangles this with `ApplyLineSettings` and the other read paths, so I leave it out.

For the byte time I need the numeric rate, not just the `speed_t` constant. `ParseSpeed` already finds the table entry, so it should also hand back `found->Rate`, and `LineSettings` grows a `Rate` field. `ParseMode` passes it through. `Open` then computes the byte time once and stores it in a new `ByteNanoseconds` member, before it applies the settings. The data bit count comes from matching `DataBits` against `CS5` to `CS8`. Parity adds a bit when `Parity` is nonzero, and `TwoStopBits` picks one or two stop bits. A zero rate cannot reach the division, because `ParseSpeed` fails unless the rate is in the table and `Open` returns early on failure.

Edge cases need care. The pause is `expected * byteNanoseconds` in `long long`, capped at the remaining milliseconds times a million, so it cannot overshoot the 1000 ms deadline by more than rounding. `nanosleep` may be cut short by a signal. That is harmless, because the loop simply reads again and re-checks. I also drop the old `n < wanted` condition. Even a full read that leaves `done` below `minimum` now sleeps, which can only happen when `maximum` is below `minimum`. The branch taken when `read` returns zero or fails is untouched and still needs a look, to be sure it waits rather than spins after a sleep that found nothing new.

A test should pin down several things. A reply fed in one byte at a time must arrive complete in few reads rather than one per byte. The call must still return by the 1000 ms limit when bytes stop coming. When everything is already queued, it must return immediately with up to `maximum` bytes. The byte time should also be checked for a few modes, for example 8N1 against 7E2, at known rates.